The report tool's --find and the Find Drive window count their hits in different words. With no match the tool probably prints "0 records found" where the window says "No drive found". The window also works out "the newest N shown" from its row count rather than from the hits returned. The capacity text is also written out separately in each place. I want both to give the same wording from one source. I also want --find over a monitor's DATABASE folder covered end to end, because its output, JSON and exit codes are what scripts depend on.

Today `findDrives` in the report tool prints each hit with its own capacity expression: "(NULL)" when `sectorSize` is zero, otherwise `sizeText`. It then writes the count by hand, "1 record found" for one hit and "%lld records found" for anything else, and adds ", the newest %zu shown" when `total` is greater than the number of hits. `DriveFinder::cell` and `DriveFinder::countText` repeat the same logic for the window. `countText` has a separate zero case, "No drive found", and compares against `rowCount()` using %d. The tool has no zero case on that path, so if it gets there with nothing found it probably says "0 records found". The two have drifted apart only in small ways.

The cause is copied code. I want the wording in one place. Patching the tool to add a zero branch would fix the symptom and leave two copies to drift again. Instead I'll declare `capacityText(const DriveHit&)` and `foundText(std::int64_t total, std::size_t shown)` next to `DriveFinder` in its header, so the GUI and the tool both include them. `foundText` treats any `total <= 0` as "No drive found" and compares the total against `shown` as a signed 64-bit value. `countText` keeps its "Search FAIL" branch and then passes `result_.hits.size()`, which means the window no longer depends on the grid's row count. The tool gains an include of `reports/DriveFinder.h`, and its loop calls `capacityText(h)`.

Most of the work is the test. Exit codes and formats matter more than the helpers themselves. I'll build a DATABASE folder with a registry in `ORVANE_MX40D.DB7` that holds one machine, "DUP-7". Its log database is a copy of the fixture plus three records dated 2026-12-11. Their serials are chosen to cause trouble: a Latin-1 "WD-ÉTÉ" as raw 0xC9 bytes, `100% "quoted"` with a failing result, and lower-case "wd-abc".

The cases should pin down several things. Matching ignores case, including Latin-1 letters: a lower-case é searched anywhere should find the upper-case serial. A percent sign, quotes and an SQL-looking text are plain text, so "'%'" with exact match and "' OR 1=1 --" find nothing and exit with 8. An empty text with `--limit 2` reports all six records with ", the newest 2 shown". A model search bounded by dates finds exactly the three new records. Bad input exits with 1 and names the problem: `--field size`, `--format pdf`, and `--json` without `--find`. A reversed date range exits with 2 and "Illegal Date !". A 10,000-character text is just another text and exits with 8. The drive index file `ORVANE_MX40D.DRIVES` should exist after the first run, since it is built from the log databases.

For JSON I'll pipe the output through python3 and skip the test when it is missing. A real parser catches escaping mistakes that a substring check would miss. The expected output is total 2, shown 2, the Latin-1 serial as UTF-8 "WD-ÉTÉ" next to "wd-abc", machineId DUP-7 and result PASS. That means the JSON writer has to turn the Latin-1 bytes into characters, not pass raw bytes through.

Finally, a foreign file written under the index's name must not break --find. I'll replace the index with 5000 bytes of 'x' and expect exit 0 and "made again from the log databases". I'll also expect a file with ".foreign-" in its name next to it, so the stranger's file is set aside rather than deleted. While I'm in the window code I may tighten the grid's column widths. That change is cosmetic and needs no test.